When a serial device cannot be opened because it does not exist, the failure message lists the ports that are present. Today that list shows a USB adapter twice, once under its stable /dev/serial/by-id name and again as its bare ttyUSB/ttyACM node, which is confusing. I want each present port listed exactly once, by its stable by-id name when it has one. I also want this list to agree with what the new --list-ports option reports, so users get the same answer from both. Consoles and other virtual ttys must stay out of the list.

Right now PresentPorts builds its list in two passes. First it takes every entry under devDir/serial/by-id and sorts them. Then it takes every entry in devDir whose name starts with one of a few prefixes (ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm), sorts those, and appends them. Nothing connects a by-id link to the node it points at. So an adapter with a by-id link shows up twice, and the choice of what counts as a serial port rests only on the device name. The test mirrors this: it touches plain files in a temporary dev directory and expects the by-id path first, followed by every node.

I don't want to fix this by resolving the symlinks inside the diagnosis code, because --list-ports needs the same discovery. The plan is to let the diagnosis use the shared DiscoverPorts from port_holders. For each PortInfo it reports byId when that is set, and device otherwise. The places parameter becomes PortDiscoveryPlaces, and the holder lookup moves out of this file as well. Discovery probably recognises ports from sysfs rather than from name prefixes. That is why the test can no longer just touch files. It needs a fake tree that has real USB tty entries with drivers, virtual ttys, and by-id links, and it needs Places() and Dev() from that tree to build the paths it expects.

Several edge cases should be fixed in the test. ttyUSB1 has a by-id link, so it must appear only under that name. The tty5 console must not appear at all. The ordering should also be pinned. The expected order is ttyACM0, then ttyUSB0, then the by-id name for ttyUSB1. That suggests the order follows the device nodes, not the strings that get displayed, and I still need to check that DiscoverPorts actually sorts that way. Finally, a tree containing only a virtual tty must still produce "no USB or on-board serial port is connected". This replaces the old trick of pointing devDir at the serial subdirectory.

Elsewhere, callers of DescribeOpenFailure have to pass PortDiscoveryPlaces. The main flow's Environment gets a portPlaces field, which tests can point at empty directories. The first line of the message, "device <path>: <strerror>", stays the same. The permission and busy branches keep their own wording, although I should check that the busy branch now gets its holders from the shared helper.